Building the quadratic matrix from a colouring and the cell widths is slow: it evaluates the band term for every ordered pair of cells, and does so twice per pair, even though almost all of those terms are zero. Generating the matrix should be much cheaper while producing exactly the same bytes, because this step sits on a frequently run path.

Right now quadratic_matrix walks every (a, b) pair and sets each entry to band(signs, a, b) + band(signs, b, a), plus widths[a] on the diagonal. That is two band calls per entry over the whole cells × cells grid. band(a, b) is only nonzero when −1 <= 2a − b <= 548, so nearly all of that work produces zeros. I plan to loop over a and, for each, visit only b from 2a − cells (clamped at 0) up to min(2a + 1, cells − 1). Each nonzero band(a, b) is added into both quad[a][b] and quad[b][a], which gives the same symmetric sum as before. I keep the matrix zero-initialised and add the widths in a separate diagonal pass afterwards.

On the diagonal, b == a falls in the range, so band(a, a) is added twice, matching the old doubled term. The lower bound uses cells rather than 548, so I need to confirm that cells is at least 548; otherwise some entries in the band would be missed. The partial sums are narrowed to int8 at each step, which gives the same value modulo 256 as narrowing once at the end. A test should compare the new output with a brute-force all-pairs construction over several colourings and widths, including the first and last rows.